The order grid shows date-time cells through the column's generic display format. That output takes up a lot of width, and the operator cannot take in the times at a glance. The way-time column holds a duration but is shown like any other date-time. I want date-time cells to be short: only the time for today, the day and the time for other days, and just hours and minutes for the way time. The full value should appear as a tooltip. Header captions should be centred and should show the full caption as a tooltip as well.

At the moment OrderGridModel::cellText handles the discount column itself. Every other value goes to DatasetModel::formatValue with the dataset column's displayFormat, so a QDateTime comes out however that format renders it. That gives wide columns, and the date gets repeated even for today's orders. WAY_TIME is stored as a date-time but means a duration, so showing its date part is meaningless. data() returns nothing for Qt::ToolTipRole. headerData answers only DisplayRole and UserRole.

I'll add a branch in cellText before the generic formatting, for values whose typeId is QMetaType::QDateTime and that aren't null. For WAY_TIME it returns "hh:mm" of the time part. For other columns it compares the date with today and returns "hh:mm" when they match and "dd.MM hh:mm" otherwise. Today is taken from the model's m_now clock when one is set, falling back to currentDateTime, so tests can fix the day. I'm keeping this in the model and not changing each column's displayFormat, because the format depends on the value (today or not), which a static format string can't express. Null date-times fall through to the old path, so empty cells stay as they were. The tooltip role repeats the same checks and gives the full "dd.MM.yyyy hh:mm:ss", or "hh:mm:ss" for WAY_TIME, and returns empty for non-date cells.

In headerData, the caption is returned for ToolTipRole as well as DisplayRole, and TextAlignmentRole returns AlignCenter. The view side probably needs a header that wraps captions and a width estimate based on a "00.00 00:00" sample, so that it matches the new shorter text. Tests should cover these cases: a today value showing only the time, an earlier day showing the day and time, WAY_TIME showing hh:mm, tooltips carrying seconds and the year, null date-times staying blank, and header tooltips being equal to the captions.